Finding eMule's server.met currently sits in the folder-locating code and always turns on the busy cursor, even when eMule is found on disk without asking anything. The path should come from the eMule client itself, with the busy cursor shown only while the client folder is actually settled.

Today EmuleServerMetPath builds a TPartInfo before anything else. Judging by the test, which expects the owner to record on and then off in every case, that construction is what drives the busy cursor. The function then asks FindEmuleFolder. Only when that comes back empty does it call FindDonkeyPath and take DonkeyDir; an empty result there leaves the bare file name. The result is the config folder when HoldsEmule says so, otherwise the folder itself, plus "server.met". Because of this, the locator, which otherwise only reads the disk, the registry and the Wine prefixes, depends on BusyOwner and PartInfoDeps.

I'll move this logic into the eMule client as a member that takes the owner. It will create the part info only in the fallback branch, so a found eMule needs no busy cursor. After that, the locator header can drop the BusyOwner and PartInfoDeps forward declarations. The test should construct the client and check three things: the cleaned path, the number of folder prompts, and that the busy on/off pair appears only in cases that ask. Those asking cases are probably the same as the fallback cases, but I still need to confirm that.